Justified paragraphs only ever widen lines with letter spacing and never narrow them. The paragraph's minimum glyph scale and negative letter spacing are ignored, so a line that could fit by tightening its letters is treated as too wide. Glyph scale should flex both ways alongside letter spacing. The line breaker should prefer even word spaces to spaced letters. It should let word spaces go past their maximum only when the paragraph cannot be set otherwise. A line with no word spaces, such as a lone long word, should not have its letters spread.

Today the breaker keeps prefix sums of width, word-space stretch, word-space shrink and `letters`, the letter stretch of boxes. `Ratio` spreads a short line's gap over word stretch plus letter stretch together, and past that over word spaces alone. A long line can only use word-space shrink, so letters have no way to narrow it. The same ratio then drives badness as `100·|r|³`. That puts spaced letters on the same footing as widened word spaces, although they look worse. There is also no tolerance. Every line that is not overfull is a candidate in the only non-rescue pass. So a solution with very loose word spaces competes freely, when a tighter setting that stays within all limits would read better.

The builder is about to fill in `letterShrink` for each box of a justified paragraph from `glyphScaleMin` and `letterSpaceMin`. It will also fold glyph-scale stretch into `letterStretch`. For the breaker to use this, I need a prefix sum for `letterShrink` in `Sums` and a matching field in `LineMeasure`. `Ratio`'s shrink side then becomes word shrink plus letter shrink, so -1 still means every flex is at its least, as the header comment will say. On the stretch side, letter stretch should count only when the line has word spaces. A line with zero `stretch` gets no letter help and is `kNever` if short. A lone word is then left ragged instead of spread letter by letter.

I will not fold letter cost into `Ratio` itself. `Ratio` is the value reported in `LineBreak` and used to set the line, so it must stay a proportional share of all available flex. Badness gets its own measure instead, a strain that orders the resources. Word spaces give first, up to 1. Glyphs and letters give next, from 1 to 2. Word spaces alone go beyond 2. On the shrink side, word shrink covers 0 to -1 and letter shrink covers -1 to -2. Cubing this makes a line that needs spaced letters cost clearly more than one of merely loose word spaces, which is what I want the total fit to prefer.

The edge cases in the strain need care. With zero stretch and a positive gap it goes on to the letters' share, and with no gap it must return 0, not divide zero by zero. After word stretch is used up, the remaining extra is strictly positive. A zero `letters` therefore falls through to the beyond-stretch branch and avoids a NaN. With no letter shrink, anything past word shrink is `-kNever`. `Ratio` has already rejected such a line as below -1, so the infinite badness path is only a guard.

For tolerance, `BreakRules` gains a tolerance with a default of 1, and `TryTotalFit` takes it as a parameter. Lines whose ratio exceeds it are skipped as candidates, but they still stay in the active list, because only overfull lines and forced breaks drop a start. `TotalFit` then runs three passes. The first uses the rules' tolerance. The second uses unlimited stretch, which acts as the emergency stretch. The last adds the existing rescue for hyphen runs and final hyphens. Keeping the unlimited pass separate from rescue means hyphen rules still hold when only looseness was the obstacle.

Tests should pin down several things. A justified line that fits only by narrowing glyphs or letters is now set on one line. A line with one long word shows no added spacing. Where even word spaces and spaced letters both fit, the breaker picks the even spaces. Loose word spaces beyond their maximum appear only when nothing fits within tolerance. Rendering checks of ink positions, such as right-edge alignment, are probably the sturdiest way to see this. The existing hyphen-run tests should keep passing under the extra pass.